Importing questions from Word, Moodle or GIFT files currently lets through formulas that the 录入试题 entry form would refuse, so a bank can end up holding content it could never have been typed into. Import should refuse such rows the same way, naming the row and whether the problem is in the question or the answer, and store nothing. Separately, the row warning for a chapter the subject lacks should say that import will create it, not that it does not exist.

Today `checkStorable` only checks that each row has a non-empty text, a type and a chapter. It never checks the formulas in the question text or the answer, so they reach the bank without the check that manual entry applies. The entry form's rule is available as `content::textEntryRefusal`, which returns an empty string when a text is acceptable and a message otherwise. I'm calling it from `checkStorable` for both `q.text` and `q.answer`, and throwing an AppError built from the existing `which` prefix, "的", the part name (题目 or 答案), "无法导入：" and the refusal text. Doing it here and not inside the store step means the whole batch is rejected before anything is written, and the user can fix the row in place. Reusing the entry form's rule keeps the two paths from drifting apart. I'm also updating the header comment.

Separately, a chapter name the subject doesn't have is now created on import, so the `rowWarnings` text for that case becomes "新章节（导入时新建）". A test should import a GIFT file whose second question holds `\input{...}`. It should assert that the error starts with the row's 第 2 行 prefix and the part 题目, and that `stb` stays empty.